In the blend dialog and its gradient and image pages, a button can disable itself while it has keyboard focus, as Remove does when it deletes the second-to-last handle. Focus is then lost and keys do nothing until the user clicks again. Focus should move on to the next control instead.

Right now the callers call ::EnableWindow directly. Examples are UpdateControlStates in the blend dialog for the zoom buttons, the locator and justSelection, and UpdateHandleButtons in the gradient child for add and remove. Windows does not move focus on to another control when a window gets disabled, so the dialog is left with no focus at all. I'll add one static helper on TQDialogHelper that every dialog and page can call. Before disabling, it records whether the control has focus. If it did, it asks for the next tab stop. I take the dialog from GetAncestor(GA_ROOT) and not the immediate parent, because the controls sit inside child pages and the top-level dialog's navigation walks through those pages too.

I then move focus with WM_NEXTDLGCTL rather than SetFocus, so that the dialog's default-button state stays consistent. There are edge cases to handle. A null HWND does nothing. Enabling never touches focus. If there is no other stop, or the next stop is the control itself or is disabled, I leave focus alone. Every caller switches over to the helper. A test should disable the focused Remove button and check that focus lands on an enabled control of the same dialog.